When the data's root mean square after the mean shift falls outside the band of scales that are estimated as they are, the data are rescaled by a power of two so that they land in [0.5, 1). That target sits just above the band's lower edge ([0.25, 0.5)), not well inside it. Rescaled data should instead land in [4, 8), inside the band. A run on data times any power of two must still match the run on the matching in-band data exactly, with only the written values carrying the power of two. Data already inside the band must keep giving the files recorded before rescaling existed.

Today `SSMData_rescale` computes the data's scale exponent `e`. It returns untouched when `e` lies between `SCALE_EXP_MIN` and `SCALE_EXP_MAX`. Otherwise it divides every value by 2^e, stores `e` as `scale_exp`, and sets `llh_shift` to minus the observed-in-likelihood count times `e` times log 2. The data therefore land at exponent zero. Judging from the edge cases the tests record, the band runs from the [0.25, 0.5) bin up to the [32, 64) bin. Exponent zero is the bin right next to the lower edge, so rescaled data are among the smallest data the unscaled path ever sees. I want them to land inside the band, at the [4, 8) bin.

The change in the library is small. I introduce a target exponent `SCALE_EXP_TWIN` and shift by `s = e - SCALE_EXP_TWIN` instead of `e`. The values get `ldexp(v, -s)`, `scale_exp` becomes `s`, and `llh_shift` uses `s`, because each observed value's density now gains 2^s in the scaled units. The rescaled data then have exponent `SCALE_EXP_TWIN` exactly, since multiplying by a power of two moves the root mean square by that exponent exactly. `s` is never zero: `e` is outside the band and the target is inside it. Code that turns scaled results back into the data's units probably goes through `scale_exp`, and the shown log-likelihood probably adds `llh_shift`. Both then follow automatically, but I still need to check `SSMData_shown_llh` and the writers to confirm they use the stored exponent and not a recomputed `e`.

The tests revolve around a twin data set. The scaling test runs the twin, then runs the twin times 2^m for several m, and compares the two runs. That only works if the rescaled data equal the twin bit for bit. So the twin must now sit in [4, 8): I multiply its generated values by 2^3 with `ldexp`. That is exact, and `%.17g` round-trips it. The comment describing the twin changes accordingly.

The m values that sit "just outside the band" shift by the same three. Formerly -2 and 7 were one step beyond each edge of a twin at exponent zero; for a twin at exponent 3 the same data scales come from -5 and 4. The far cases -100, -27, 20 and 100 stay outside either way and remain useful for extreme exponents and for values near the limits of double range.

The regression test against the build before rescaling holds in-band data at both band edges. It compares them against recorded headers, H rows and R values, with and without missing values. Those recordings belong to specific data, not to a particular twin. The old twin times 2^-1 is exactly the new twin times 2^-4, and 2^6 becomes 2^3. So I only change the exponents to -4 and 3 and keep every recorded string as it is. Because the `ldexp` factors are exact, the files fed to the program are identical, and the byte-for-byte and 1e-12 comparisons should hold unchanged.

What the tests pin down stays the same in kind. Out-of-band data reproduce the twin's run: the same random initial models, the same loop decisions and the same kept run, with only the written values carrying the power of two. The likelihood shift also makes the written log-likelihood match the data's own units. Data at the band edges still take the untouched path and reproduce the old build's output. The twin's observed count, 5 × (8 + 7) − 1, stays as it is, since only the values' magnitude moves.